The set of output formats (png, jpg/jpeg, pdf) is hard-coded separately in many places: config validation and its English and Chinese error messages, the naming of photo files, the GUI's check for which logged paths are images, the preview pane's PDF message, and the thumbnail step's skip for PDF. These lists can drift apart, and adding a format means finding every copy. All these places should follow one description of the output formats, so they always agree.

In this file, photoExtension maps "jpeg" to "jpg" and passes any other output_format through unchanged. hasImageExtension lowercases a template component's extension and checks it against .png, .jpg, .jpeg and .pdf. buildPhotoPath uses the first to choose the extension it appends and the second to decide whether the last template component already ends in an image extension. Both functions duplicate knowledge that the shared core/OutputFormats module now holds. So I remove them from this file and its header, and call outputFormatKey(outputFormat_) for the extension and outputFormatOfName(components.back()) for the test. I am not adding thin wrappers that keep the old names, because the GUI reader, preview pane and thumbnail code query the same table directly. With wrappers there would again be two ways to ask one question.

Edge cases I want to keep: "jpeg" still has to produce "jpg", and a component such as "view.JPEG" still has to count as an image in any letter case. Both behaviours now depend on the shared table, which I need to check. Any other callers of photoExtension or hasImageExtension have to be found and moved over. Tests should cover these: jpeg resolves to jpg; a template whose last part ends in .PNG, .Jpg or .pdf receives no second extension; a part ending in .txt does. The refusal text in both languages should still list the same formats that validation accepts.